Forms are laid out for their English captions. When the app runs with a translation, a longer translated caption on a label, button, check box, radio button or group box can be wider than its control, and it gets cut off. Users then see truncated words. Wanted: a translated caption that does not fit is drawn a bit smaller so the whole text shows. Captions that fit stay at their normal size. The control's geometry stays the same. English forms look exactly as before. The fit must hold when the caption, font or size of a control changes later.

Today `FormWindow::apply` dispatches on the property. `applyCaption` sets the text on a QLabel or a QAbstractButton. The Geometry case calls `applyGeometry`. The Font case sets `qtFont(control.font(), QApplication::font())`. Nothing compares the text width with the room the widget has, so a translated string wider than the control is clipped. I want a single helper, `fitCaption`, called from all three places, because any of caption, size or font can break the fit. It returns early when `m_form.app().translator()` is null, since untranslated forms were designed to fit. It also returns early for an empty caption and for word-wrapping labels, which already handle width by wrapping.

The subtle part is that shrinking changes the widget's font. The next call must not read that shrunken font back as the starting point, or it would shrink again on every resize. So the first time I shrink, I store the original point size as a dynamic property on the widget. Later calls measure against that base. When the text fits again, I restore the base size. When the control's own Font property changes, I clear the property before refitting, because the new font becomes the new base. A QVariant property on the widget is the simplest place to keep this. It avoids a side map keyed by control.

I measure every line of `withoutMnemonic(lineBreaks(caption))`, trimmed, and take the widest. For check boxes and radio buttons I subtract the style's `PM_IndicatorWidth` plus 8. For push buttons and group boxes I subtract a flat 16 for the frame. These margins are estimates, not exact style geometry. If the room comes out at zero or below, I leave the font at its base rather than divide by something meaningless. The scale factor is room/needed, floored at 0.75 of the size. Past that the text would be unreadable, so a very long translation may still clip a little.

The header gets the declaration. The screenshot runner should load the system-locale translation so shots show translated forms. The script runner should point XDG config and data dirs into its work folder so runs stay isolated. Tests should check that an English form keeps its font. They should check that an over-long translated caption shrinks, never below 0.75. They should check that repeated geometry applies do not compound the shrink, and that widening the control restores the original size.